The session and link classes mix naming styles: accessors like bound() and record() are lowerCamel while the rest of the project's public methods are PascalCase, such as FolderText. Rename the public member functions to PascalCase and update every caller so the project builds and reads consistently.

This file calls two accessors on TProjectSession. structFolder checks session.bound() before reading FolderText, and HandVisibleOptionsToKernel passes session.record() to HandVisibleOptions. Once the session's header renames bound, record, setRecord and recordSource to Bound, Record, SetRecord and RecordSource, these calls stop compiling. Nothing about their behaviour changes. The unbound case still returns "Struct\\", and a bound session still gets its folder text with a trailing backslash added when the text is non-empty and ends in neither a backslash nor a slash. I do the rename itself rather than keep lowerCamel forwarding aliases, because aliases would leave both styles in place, which is the very inconsistency this work removes.

SchemeLink and InspectorLink get the same treatment, so their callers across the project, such as paintScheme, mouseMove and itemValue, need the same sweep. I'll probably find them fastest by building and fixing each error. No new test is needed. The existing tests that cover structFolder on an unbound session and the visible-options hand-off should keep passing unchanged, and a test fake that calls setRecord will need the new name.